The pause reminder appears slowly because the program loads Qt Multimedia and the sound system's libraries at startup, before it shows anything. That load takes longer than the reminder itself takes to appear. The reminder should appear at once, with its sound following. If sound support is missing, the reminder should still work and only beep.

Right now main builds the sound output with makeSystemSoundOutput before it calls ShowReminder. That object is a QtSoundOutput backed by QMediaDevices and QSoundEffect, so the program links Qt Multimedia directly. Every reminder launch therefore waits for those libraries to load before ShowReminder gets to paint. Building the output a little later would not help, because the linked libraries still load at process start. The only fix is to move the Qt Multimedia code into a separate shared module next to the program and dlopen it on first use. The header then declares the module's file name and the name of its exported factory, and replaces makeSystemSoundOutput with loadSoundOutput(programFolder). If dlopen or dlsym fails, I log it and return a fallback output that reports zero devices and can only beep. The module stays loaded for good, because the output's code lives in it.

ShowReminder stops taking a SoundOutput. When the visual form is on, it loads and plays from a queued connection on the form's shown signal, so painting comes first. When only sound is on, it loads immediately. main drops its include of the sound header. The build has to produce the module and export the factory with C linkage; that still needs checking. A test should pin down the fallback when the module is missing, and that the sound starts only after the form is shown.